There is no way to check a groove shape against the tool before generating a program. A user wants a command-line check that reads shape files and an optional tool angle. It should report whether the tool fits the cross-section, so bad shapes are caught before cutting.

Right now the flank angles in radians, the tool-centre radii PathR1–PathR4, the depths on either side and the u where each tool-path segment ends are worked out in a file-local Derived struct by Derive, inside an anonymous namespace. Only ComputeProfile and its neighbours can use them. The new check command needs exactly these values to compare the tool against the cross-section. Recomputing them there would be a second copy of the same maths, which could drift from Derive, including the A2Rad adjustment for D3 differing from D2.

So I'll move the struct into the header as ProfileGeometry and keep Derived as an alias, so the body of Derive stays untouched. I'll expose ComputeProfileGeometry as a thin wrapper over Derive. Its header comment must say that it throws DataError in the same cases ComputeProfile does. A test should confirm that ComputeProfileGeometry and ComputeProfile agree on the end points for a sample shape, and that both reject a zero flank angle.